The type for a page's call into the shell is named `Invoke`, its body type is `InvokeBody`, and both come from an "invoke" header. These names describe neither what the call is nor where it comes from. Rename them throughout so they say plainly that this is a call from the page and its payload. Behaviour must not change.

This header declares `MessageCall`, whose `body` is an `InvokeBody`, and `read_call_body`, which returns a `Result<InvokeBody>`. Both take the type from the ipc invoke header. The same names run through the rest of the code: `CallArgs` and `FsCall` hold a reference to the body, the settings store's `load` and `answer` take it and its `handle` takes an `Invoke`, `PageBridge` builds an `Invoke` and passes it to `runtime_.handle_invoke`, and the test helpers `call_with`, `call` and `start_call` use it. I am moving to `PageCall`, `CallPayload` and a `page_call.hpp` header. The change is mechanical. There are no aliases, so every spot that uses the old names has to switch, and `handle_invoke` becomes `handle_page_call`.

Here I only swap the include and the two type names. I keep the field name `body` and the function name `read_call_body`, so callers that assign `call.body` do not change. Behaviour stays the same. An empty body still gives an empty JSON object, and bad JSON still fails with `not_valid(command)`. Existing tests should still pass once the helpers are renamed. Any remaining use of the old names, probably in service `handle` signatures, should fail to compile, so the build will show me what I missed.